The packet list can be narrowed by typed words and to errors only, but not to packets that carry byte notes. Operators who want to review only the messages the decoder annotated have to scroll through everything. The list should be able to show only noted packets, combined with the existing word and error filtering.

Today PacketFilterProxy::filterAcceptsRow builds a PacketFilter::Subject from the packet and hands it to the filter. When the filter searches no text, the Subject carries only validity. Otherwise it also carries the raw text, the row text and the cached search text. PacketFilter::matches decides from that Subject, and the same happens in PacketFilter::matches(const Packet&, rowText). So the filter has no way to know whether a packet has notes. I'll add a with-notes switch to PacketFilter, a hasNotes field on Subject that defaults to false, and a check that rejects unnoted subjects when the switch is on.

Both Subject construction sites in the proxy must then pass packet->hasNotes(), or the switch silently hides every row. That includes the shortcut that skips text work. isEmpty has to count the new switch, so a notes-only filter isn't treated as pass-everything. searchesText stays about words only. Tests should pin a noted LF-separated message passing and a clean CR one hidden, the switch combining with a word, and notes deciding nothing when the switch is off.